The source formatting is inconsistent across the project. Some declarations and calls are wrapped well short of the line limit. Others run past it. Switch cases sit at different indents. I want every file brought to one consistent format so that diffs stay about content rather than whitespace.

In this header, the VariantChangeType declaration is split across two lines, with VARTYPE vt pushed onto a continuation line. Joined, the declaration appears to fit within the width that the rest of the code now wraps at, which looks like about 100 columns. The same mismatch shows up elsewhere. Some lines run past that width, such as the OleCreatePictureIndirect signature and the error strings in savePicture. Some declarations are wrapped early, such as check(). Some switch bodies put their case labels at the same level as the switch, while I want them indented one level. The current formatting has no single rule behind it.

I would rather apply one formatter configuration across the whole tree than fix files one at a time by hand. Doing it all at once keeps later diffs clean. The change has to stay whitespace-only, with no edits to tokens, so the declaration keeps the same parameters and the same VXOLE_API linkage. The test is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should also leave every file as it is.